The word "specification" names several different things in the code and comments: a pump's name, a column's user description, and a check box. Readers confuse them. Replace it with precise wording, including the placeholder "Spec" fitting name in the ParseFittingLine tests.

"Specification" and "Spec" now carry three meanings. In the pump design it is the pump's name. In `RecalculateColumn` it is the user's description of a column. In the fitting window it is a check box. I am rewording each comment to say what is meant. In the `ParseFittingLine` test, four cases use "Spec" as the fitting name. That reads like one of those meanings, when it is only the text before the first TAB. A real fitting name such as "Globe" sits naturally next to the existing "Gate" case and takes the hint away.

Only the name changes. The inputs keep the same diameters, coefficients and empty fields, and the expected pairs stay the same. So the cases still pin down the same edge cases: a diameter without its coefficient gives no pair, a trailing diameter is dropped, an empty coefficient field ends the list, and a diameter such as "DN 50" is kept as written. Other leftover uses of "specification" probably need a search.